In the links audit tab, a figure that failed to arrive looks exactly like a real one. The failure text sits in the grid cell or label in the same colour, with nothing to say why it failed or which address was asked. Links that pass no weight also look like any other link, whether the other site's link is weightless or the audited site's own links to that host all carry nofollow. Failed and weightless figures should be visibly set apart, and their tooltips should give the reason and the address. Without this, users read failures as real numbers.

Today the links tab deals in plain text only. `setCell` writes a string into a grid item and creates the item if it is missing. `receive` pulls a `QString` out of `delivery.answer` with `std::get_if` and, for the grid, writes it only when there is text and the row is in range. Labels get `setText` and nothing more, and `reset` just clears each label. Everything the worker knew about how a figure was obtained is thrown away at this point: whether it failed, the address it came from, and any reasons the link passes no weight. A failure text therefore looks exactly like a figure. The delivery now carries an `outcome` with `text()`, `failure`, `address` and `noWeight`, and the new figure-marks helpers in the shell turn that into a colour and a tooltip. The overview tab is being switched to them too, and this tab should behave the same way.

I want every write to carry its mark, so a reused item never keeps a stale mark from an earlier audit. `setCell` will take a `FigureMark` defaulting to empty, call `setCellMark` on every write, and return the item. That way an ordinary rewrite clears whatever the cell showed before. Rows are reused through `setRowCount`, so this matters. Labels get `setFieldMark` with `FigureMark::of(delivery.outcome)` whenever their text is set. `reset` also sets an empty mark on each label, so a new audit starts with the labels' own look, not the last run's colours.

The audited site's own nofollow is not something any worker reports. It comes from the link table itself. So in `initStringGrid` I give the `LF_HTTP` cell a mark whose note says that this site's links to the host all carry nofollow and pass no weight, but only when `link.nofollow` is set. Keeping the note text as one file-level constant avoids repeating the string.

The harder case is a finding that arrives after the cell's text, a delivery with no text but with no-weight reasons. Before, such a delivery was ignored. Now I restructure the grid branch. An out-of-range row returns early, which covers deliveries without text too. With text, the cell is written along with its mark. Without text, the reasons are added to the existing item through `addToCellMark`, so neither the text nor any failure already on the cell is lost. If there is no item yet, I do nothing rather than create an empty cell. The progress-bar branch stays as it is, and the update of the valid-output count for `labels[1]` and `labels[4]` stays right after the label's text and mark are set.

Tests should pin down several things. A failed outcome delivered to a grid cell shows the failed colour, and its tooltip names the cause and the address. A nofollow link's HTTP cell carries the weightless colour and the note. A text-less delivery with no-weight bits adds to a cell's mark and leaves its text unchanged. Rewriting a cell with a plain figure clears an earlier mark. After `reset`, labels have no mark left, and a delivery to an out-of-range row touches nothing.